Two test slots cover closely related CiA 402 status-word behaviour: how a status word maps to a drive state, and when a record counts as fault news against the record before. They run separately today. One slot should cover both, to keep the test class compact, and each check's intent comment should stay with it.

Right now `cia402StateOfAStatusWord` walks a table of status-word/state pairs. It ends by checking that an out-of-range state, `S(42)`, gives the name "Unknown" and the display name "未知状态". Then `faultNewsAgainstTheRecordBefore` starts its own slot. It builds `TCiA402_GetValue` records through the lambda `r` and checks when the fault bit or an error word counts as news. Both read the same CiA 402 status and fault data, so I am merging them into one private slot, `cia402StateOfAStatusWordAndFaultNewsAgainstTheRecordBefore`. The new name keeps both intents searchable. I remove the first body's closing brace, drop the second slot's header, and turn the news comment into an inline one, trimmed a little. The lambda `r` and the `using S = Cia402State` alias do not collide, so nothing else in the bodies needs to change.

The tradeoff is that a failure in the state table now stops the fault-news checks in the same run. I accept that. The test class has no separate registration to update, since Qt discovers private slots automatically. Any scripts or CI filters that run either old slot by name probably need a look.